The port selector shows real devices only by bare path, for example "1  /dev/ttyUSB0". With two or more USB adapters plugged in, users cannot tell which entry is which adapter. The selector should also show what the system reports about each adapter: its description and serial number.

Today a PortEntry carries the number, the device path, the demo flag and the USB identity string. PortTableLabel prints either "Demo controller" or the raw device path. The system-side detection already gets description and serial number from QSerialPortInfo but drops them. So I add description and serialNumber to DetectedDevice and PortEntry, fill them in DetectSerialDevices, and pass them through in NumberDetectedDevices. The port numbering stays tied to the device names, so saved choices still work.

For the label, I use the device's base name plus the description, and add the serial number in parentheses only when it is present. If there is no description, the label stays the full path, as before. Description and serial number are free text from the adapter's driver, so I turn every control character and DEL into '?' before showing them, which keeps the selector entry on one line. The test should cover an adapter with both fields, one with only a description, one with neither, and one with a newline and a tab in its fields, checking the exact labels at their expected numbers.